Settings written by the Qt host must come back byte for byte after a restart, including macro key-stroke texts with 8-bit characters and file paths in UTF-8. Today the settings test only covers plain ASCII values. If high bytes were mangled, a stored macro or a Re-Open list entry would change silently between sessions.

The existing test writes plain ASCII values such as "Library Path" and "Window Position", reopens a QtHost on the same file, and checks each value comes back unchanged, or empty once deleted. Nothing there exercises bytes above 0x7F. Macro texts can carry single 8-bit characters, like the one-half and one-quarter bytes, that are not valid UTF-8 on their own. Paths, on the other hand, arrive as real UTF-8. readSetting goes through QVariant and QSettings, and writeSetting probably does too. Any conversion between std::string and QString along that path could turn a lone high byte into a replacement character, or double-encode an existing UTF-8 sequence.

I want to pin this down in the restart test, not in a separate one. It is the same promise of "exact text" across a new QtHost. I will add three values and their checks. The first is a lone high byte, for "Key Stroke Alt-2". The second mixes quotes, a space and two 8-bit bytes, for "Key Stroke F5". The third is a path containing a two-byte UTF-8 é, for "File Re-Open List". Both kinds of value must survive the same storage, so the test has to check the two kinds together. If one of them fails, the host's conversion needs a look.